When the configuration is reloaded, the board's MQTT link has no way to tell whether it would connect any differently than it does now. As a result it either reconnects for nothing or misses a real change. The link should connect again only when its MQTT settings, client id or board name differ, or when its password file now holds a different password. Needless reconnects drop the session and flood the broker for no reason.

A reload needs to ask the running link one question: would these settings, this client id and this board name connect the same way you are connected now? The link already holds its MqttConfig, its client id ("desk-link" in the fixture) and its board name ("desk"). So it can answer that itself through a connectsAs method that takes the config and both names. Comparing the config fields alone is not enough, because the password lives in the file named by passwordFile. An edited file leaves the path unchanged, yet the next connect would use another password. I therefore plan to have connectsAs read the file again and compare that password with the one the link used when it started. That is better than having the caller keep its own copy of the password. The password-reading code that the unreadable-file test already covers is probably the piece to reuse, and I need to check how it handles the trailing newline and read failures.

The test should write "one" to a password file in a temporary folder, start the link, and confirm that identical arguments return true. A different board name, a different client id and a config with discovery turned on should each return false. After the file is rewritten to "two", the same config must return false. Most of the work is in the link class and in the reload path that calls it, and those still need a look.